The benchmark prints a "goals" section after its per-region table. It grades each region against fixed speed-up targets relative to the reference: the plain kernel 40x inside the set and 20x elsewhere, and the cycle check 300x inside the set and at most 5 % slower than plain elsewhere. Those targets are hard-coded and machine-dependent, so the MET/MISS verdicts mislead more than they inform. I want that section gone. The table and the final "counts identical to the reference" line and exit code should stay as they are.

Right now `measureRegion` times one region on the reference, plain and cycle-check paths and prints its table line. It then returns a `Row` carrying the name, `refMs`, `plainAll`, `cycleAll` and an `equal` flag. `main` collects these rows into a vector and passes them to `printGoals`, which prints a "goals (all cores)" block. That block compares speed-ups against literal thresholds (40, 20, 300, +5 %) and picks the interior case by matching the string "interior". After that, `main` uses `std::all_of` over the rows to decide whether every fast result matched the reference.

The per-region line already shows everything the goals block computes: the x factors for plain and cycle and the cycle/plain percentage. The block only adds pass/fail verdicts against fixed numbers, and those depend heavily on the core count and the machine. I am dropping the verdicts. Once they are gone, the only thing `main` still needs from each region is whether its results were equal. Keeping `Row` just to carry one bool would be dead weight, so `measureRegion` will return that bool directly and the struct will go.

In `main` I will fold the results as I go: `allEqual = measureRegion(r, options) && allEqual`. The call comes first on purpose. With the operands the other way round, short-circuiting would skip measuring every region after the first mismatch. That would silently drop table lines, which is exactly the edge case to get right. The summary line text and the exit code (0 if all equal, 1 otherwise) stay the same. With `Row`, the vector and `std::all_of` gone, the `<vector>` and `<algorithm>` includes may no longer be needed. I should check them, though other code in the file might still use them, so I will only remove them if nothing else does. The function's comment needs updating to say that it returns whether every fast result equals the reference.

To check the change, I run the benchmark and confirm that every region still prints its line, that no "goals" block appears, and that the final line reads "yes" with exit status 0. The important property to pin down is that a mismatch in an early region still lets all later regions print, while the process exits with 1.